When the program moves the mixer volume itself, during fade/ramp steps or when it applies the start levels, the mixer's change notification comes back and is treated as an outside volume change. Spurious "outside" changes then interfere with fades and start-up levels. Only genuine changes made outside the program should be handled as outside changes.

Today MixerControlChange ignores a report only while source_ is not VolumeSource::None. OneSecondTick resets source_ to None every second. Moves that set no source, such as the ramp steps in ApplyRampStep and the start levels in ApplyStartLevels, leave source_ at None, so their echoes reach DoVolumeChange as VolumeSource::Outside. I could set source_ for these moves, but that would change what the rest of the code thinks the source is. A separate guard is cleaner.

I'll add a counter, own_change_ticks_. It is set to 2 in ApplyStartLevels and after each MySetVolume in ApplyRampStep, and OneSecondTick counts it down toward zero. It is two rather than one because an echo that arrives just after a tick must still be caught. MixerControlChange also returns early while ramp_.active is set, so echoes during a fade are ignored. The cost is that a real outside change within about two seconds of our own move is missed. Tests should check that an echo right after a ramp step or the start levels is ignored, that one arriving after a tick is also ignored, and that a report after two ticks with no ramp active is handled as outside.